The socket and MX-lookup tests and the SMTP client tests each carry their own private copies of the same loopback test plumbing: a closing socket wrapper, address and port helpers, a readability wait, a scripted UDP DNS responder, DNS wire-format byte builders, and a scripted SMTP server. The readability wait already appears twice, verbatim. A test that drives the whole report-mail path, with the MX lookup pointed at a local DNS responder and the mail sent to a local SMTP server, needs all of these at once. They should live in one place that every crash-report test can include, so copies stop drifting apart.

Right now this test file defines everything it needs in its anonymous namespace. TestSocket closes a SOCKET when it goes out of scope. Loopback builds a sockaddr_in, BoundPort reads back the port the system picked, and Readable wraps select with a millisecond limit. DnsResponder binds a UDP socket and polls it every 20 ms on a thread. It records each datagram and sends back whatever the script returns, or nothing when the answer is empty. After that come the wire builders: Bytes, Word, Name, Header, Question, Record, and the QName pointer to offset 12. The SMTP test file has its own Readable, identical to this one, plus SendAll and a scripted SmtpServer that sets up its listener by hand.

The need is reuse. The library now lets a test point GetMXServerFromEmail at its own servers and port through DnsServerOverride. That only helps a test that has a DNS responder running. Copying DnsResponder and the byte builders a second time is the option the code itself suggests, and it is exactly what I want to stop. So I move the socket helpers, DnsResponder, the DNS builders and the SMTP server into one shared header under the tests' crashreport folder, and both existing test files include it.

I put the DNS builders in their own namespace, dnswire, and bring it in with a using-directive here. Names like Name, Word, Header and Record are generic. In a header included by several test files they could easily clash with local helpers, or with something the SMTP tests declare. Keeping them namespaced lets this file go on writing Header(0x8180, 1, 2) and Question("mail.example") unchanged. Because the helpers are now defined in a header and not in one file's anonymous namespace, they probably have to be inline or class members to keep the one-definition rule happy across test files. I still need to check how the test target builds and whether that header needs a source file of its own.

Some things stay local. The Example constant, a compression pointer to offset 17, belongs to this file's replies: it only holds because "mail.example" puts "example" there. It stays next to GoodReply. The scripted TCP listener with per-step limits also stays here, so the mutex and thread includes remain. In the comment above GoodReply, "The Part's preference case" is unclear wording, and I simplify it to "The preference case". In the SMTP test file, the header comment notes that its scripted server now comes from the shared helpers.

The edge cases are behavioural, so the move must carry them over exactly. DnsResponder's destructor sets stop_ and joins, and the 20 ms poll is what lets the thread notice. An empty reply must still mean "send nothing", which the timeout tests depend on. The SMTP server keeps "|" as a 1.5 s pause and CLOSE as a dropped connection. The explicit address and port arguments of DnsResponder also stay. Tests that bind a second responder on another loopback address or a fixed port rely on them.

For verification, every existing ClientSocket, MX-lookup and SMTP test should pass untouched, since nothing in their assertions changes. The new shared header then makes an end-to-end test practical. It would set DnsServerOverride to a responder's port and check that the mail reaches the scripted SMTP server. Alongside it, a peer that stops reading during SendText should end in "Socket timeout.", not a hang.